Looking up a block by name, or a sound or graphic by its ID, ignores letter case. That is wanted for ASCII, but today it wrongly reaches into Shift-JIS text. The second byte of some Japanese characters falls in the capital-letter range, so names such as "アB" and "ヂB" are taken to be the same. Only ASCII letters should be folded, so that distinct Japanese names stay distinct.

The name lookups probably fold every byte that looks like a capital letter. That breaks on double-byte text. ア is 83 41 and ヂ is 83 61, so once the trail byte is folded the two are equal. A block, sound or graphic can then resolve to the wrong entry, or the loader can treat two distinct entries as duplicates. A locale-dependent multibyte compare would tie behaviour to the host's code page. I would rather walk the bytes myself. When both strings carry the same lead byte (0x81–0x9F or 0xE0–0xFC), I compare the following byte exactly. Everything else gets ASCII-only folding. Bytes 0xA1–0xDF are single-byte half-width kana and stay as they are. A lead byte followed by the terminator has to end the comparison cleanly, not step past it. Every site that compares names needs to switch to the one helper, and that probably includes any duplicate check at load time.

The test loads two sounds, two graphics and two blocks whose names differ only in that trail byte, and requires the load to succeed. The block names also mix ASCII case ("ヂB" is called as "ヂb") to show ASCII folding still works. Each lookup must return its own entry, kind 2 and layer 2 for the ヂ variants. A bare "ア" must not match "アB". Running the script must reach the ヂ block, which sets r5 to 2.